There is no keyboard way to switch between the main window's tabs unless the tab row already has focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous tab from anywhere in the window. Focus should then land on the tab row, so that Tab continues into the page. The "Test" tab should be skipped when expert mode is off. The shortcuts help should list the new keys. This matters for keyboard-only and screen-reader users, who now have to tab through every box to reach the tabs.

In buildWindow the tab widget tabs_ takes part in the focus order after the button columns, and its tab bar has the accessible name "Tabs". Arrow keys switch pages only while that bar has focus. From inside a page, a keyboard user has to Shift+Tab back through every box to reach it. The tab widget's own Ctrl+Tab handling only fires when the key event reaches tabs_ and isn't swallowed by the focused child, so it isn't reliable. The widget also doesn't know that the "Test" tab, at index 3, is meant to be hidden outside expert mode.

I'll add window-level QShortcuts parented to the main window for Ctrl+Tab and Ctrl+Page Down (next), and for Ctrl+Shift+Backtab and Ctrl+Page Up (previous). Qt delivers Shift+Tab as Key_Backtab, so the reverse binding needs that key code. All four go through one lambda that steps the index with wraparound, adding count before the modulo so that minus one from index 0 stays non-negative. It keeps stepping while it lands on index 3 and expert_ is false. It then calls setCurrentIndex and gives the tab bar focus with TabFocusReason, so the next Tab moves into the page.

This relies on index 3 being "Test" and on the tab widget having at least one tab. Otherwise the modulo would be by zero, which needs a look if the tab set ever changes. showShortcuts gets a line for Ctrl+Tab and Ctrl+Shift+Tab. Tests should check forward and backward wraparound, the skip of the Test tab with expert mode off and its inclusion with expert mode on, the Page Up/Down bindings, and that focus ends on the tab bar.